The result viewer reads the figures in a record's text fields (new and old diameter, the deviation, the pull-in, and the two clearances) with a lenient text-to-number scan. That scan probably accepts text that is not a plain figure, so a malformed field can still be graded and judged as if it held a real value. The viewer should take a field as a number only when it is a plain decimal figure, allowing surrounding padding, and should treat anything else as having no value. A few viewer names should also follow the project's naming conventions.

Today deviationText, gradeDeviationText and judgeWheelTexts all turn field text into numbers through numberInText. I expect that helper picks a number out of surrounding text, which is too forgiving for stored record fields. A cell holding stray characters around digits could yield a deviation percentage, a grade, or a wheel judgement that the data does not support. I want the viewer to use a stricter parser that takes only a plain decimal figure and tolerates padding, since fixed-width record text is probably space-padded. I use it at every place the viewer reads a figure, not just one, so the diameter, deviation and wheel paths all accept exactly the same inputs.

The failure paths stay as they are, so I need to keep their consequences in mind. In deviationText a field that does not parse, or an old diameter of exactly 0.0, still gives std::nullopt. In judgeWheelTexts a pull-in that does not parse still fails every case, and a joubu or zengo that does not parse still gives nullopt. The exception is when both of those hold the not-analysed marker, which still goes to the basic-edition case before they are parsed. gradeDeviationText still falls back to 0.0 through value_or. With the stricter parser, more malformed text reaches that fallback and is graded as zero deviation. I leave that behaviour alone, but I should note it. The clamp to plus or minus 1e6 before the float cast is unchanged.

While I am here I fix the names. ViewerOverallVerdict becomes viewerOverallVerdict, and its call in gradeViewerRecord and the verdict test have to follow. The local PureRed becomes kPureRed. notAnalysedMarker becomes NotAnalysedMarker, so its declaration and every caller need updating. In judgeWheelTexts, p, q and r become hikikomiValue, joubuValue and zengoValue for readability. Tests should pin down that a padded plain figure still parses and grades as before. They should also pin down that text with extra characters around a figure now produces no deviation text and no wheel judgement. The existing verdict cases should pass unchanged under the new name.